When a comparison has heavy ties, most plainly when a session is compared with itself, the Hodges-Lehmann shift interval can report more confidence than so few runs can give. With three runs a side the comparison report still labels its column "[95% interval]", even though no interval from three values against three can cover that much. The ties make the extreme outcomes impossible under the tied rank-sum law, so the tail probability it gives collapses. The reported confidence should never exceed what the widest interval gives for untied samples of the same sizes, so labels stay honest.

Today ShiftBySelection picks k from the test's law, takes the k-th and (m−k+1)-th pairwise differences as the ends, and reports the confidence as 1 − law.Tail(m + 2 − 2k). That law is the tied one. HodgesLehmann builds it with LawOf over the pooled values, and HodgesLehmannAgainstRest builds it from the pool's tie_term. When the two samples share values, and when a sample meets itself they share all of them, the rank sums that would put every difference on one side cannot occur. The tied law then gives those extremes a tail near zero, and the confidence comes out close to 1. The interval ends are still just order statistics of m differences, so that coverage is not real. With n1 = n2 = 3 the widest interval, k = 1, can only reach 90% for untied values, yet the label says 95% or more.

I want a ceiling and nothing more. No interval chosen from these differences can honestly claim more coverage than the widest one has for untied values, which is 1 minus the untied law's tail at m. So the confidence becomes 1 − max(law.Tail(m + 2 − 2k), untied.Tail(m)). I keep the tied law's value whenever it is the larger tail, because in ordinary cases it is the right and finer answer, and I don't want to change intervals or their coverage away from the degenerate cases. Swapping in the untied law everywhere would discard the tie correction the rest of the code works to keep. I also leave the choice of k and the ends alone. Only the named coverage changes.

To build the untied law I add a small helper that takes only the two sample sizes. At or below EXACT_RANK_SUM_MAX it passes doubled ranks 2, 4, …, 2(n1+n2) to the exact constructor, matching the doubled form the tied path probably uses so that half-ranks stay integral. Above that bound it uses the approximate constructor with a tie term of 0.0. For large samples the ceiling hardly binds anyway, since untied.Tail(m) is tiny there. The existing max(0.0, …) clamp stays.

Both callers must now pass the untied law as well. HodgesLehmann passes xs.size() and ys.size(). HodgesLehmannAgainstRest passes n1 and ys.size(), next to the RankSumLaw it already builds from pool.tie_term. The comment at the confidence line should say why the extreme can be unreachable, so the max does not look redundant.

A test should pin the labels that users read. A session compared with itself should show "[95% interval]" only from four runs a side (1 − 2/70) and not at three (90%). The session table headers should name 75% at 3 runs, 93.8% at 5, and 95% at 6 and 10, so that headers and the head line agree.